The page-file code (destination batch, destination file, temporary registry, make_toc_file) should be separate from the core TOC code and stop sharing its `toc` folder. While this is done, the CLI's contents-page code keeps its own copy of the "quenby-toc: LINE" error helper and the string sink. It should use the CLI's single helper so messages stay the same everywhere.

This header sits in the CLI, and today it includes "toc/destination_batch.h". The batch, destination file and temporary registry now live under page_files, so the include has to point at "page_files/destination_batch.h". The CLI's main source defines `say` inside an anonymous namespace, and the contents-page source has its own identical copy with a private string_sink as well. Two copies of the line that writes to io.err can drift apart. The prefix also comes from a literal in one copy and from `program` in the other.

I'll declare `say(cli_io &, const std::string &)` in this header, with a comment saying it writes "quenby-toc: LINE" with control characters escaped. Then I'll pull its definition out of the anonymous namespace in the CLI source so that contents_page can drop its copy. The shared string_sink should probably come from a common header, and I still need to check which one. Contents_page also moves from toc_job to toc_request, make_toc and replace_file_with. A test should check that a contents-page error still prints with the program prefix and with escaped control characters.